The data windows for the building data and the measurement data open at a fixed size and cannot be resized or maximized. With many columns and rows, the grid and the title lists show only a small part of their content, so users scroll constantly. These dialogs should open at the size they were laid out for, never get smaller than that, and be able to grow and be maximized. When they grow, the grid and the lists should take the extra room, and the buttons and groups below should stay in their proper places.

Today DataWindowView pins its size with setFixedSize(width, height). Every child of BuisdataView and MeetdataView is then placed at absolute coordinates with Put, and the exit buttons sit at width() - 88. That absolute placement only works because the window can never change size. If I simply allowed resizing, the grid would stay small, the exit button would be left in the middle, and the new space would be empty. So the cause is not just the fixed size. The layout has no way to follow growth.

Rewriting these dialogs with Qt layouts would throw away the hand-tuned coordinates that match the original forms. A resize policy added on top of the absolute geometry is a better fit. The widget kit now has Follow, Anchors and AnchorsOf for this, and the main window already uses them. Anchors::Add takes each widget's current geometry and its parent's current size as the designed ones. At the designed size nothing moves, and a parent smaller than designed leaves its followers alone. So the base constructor should use setMinimumSize plus resize instead of a fixed size. It also has to stay resized before the subclasses anchor anything, so that "designed" means the laid-out size. I will add a small Anchor helper that looks up children by object name, because the views create widgets through Put and keep no pointers to them. If a name is missing, findChild returns null and the helper skips that entry rather than crashing.

Each window splits the growth differently. In MeetdataView the grid takes all of it (kGrow). The status bar and the censor group move down and widen. The KOLOM group only moves down. The found/new code combos widen inside the censor group, which works because Anchors watches each parent separately. BuisdataView has two stretchy areas, so the grid takes half the height and the role group moves down by that half and takes the other half. Inside the group, the titles list and the measurement-columns list each take half the width. The add and sub buttons and the MEETKOLS label shift right by half so they stay between and above the lists. In both windows the exit button moves with the corner. I also set Qt::WindowMaximizeButtonHint, because a modal dialog otherwise offers no maximize button.

For edge cases, the growth shares are rounded separately. With an odd growth both halves round up alike, so together they can exceed it by a pixel, which is acceptable. Nested followers such as lstbxTITELS inside grpbxKOLOM are placed again when the group moves, even while they are hidden. I should check that every anchored name exists in these windows. chckbxMultiple in particular has to be created with that object name, or its entry is silently ignored.

A test should pin three things. At the designed size, every widget keeps its original geometry. When the window grows by some delta, the grid, the exit button and the list widths follow the shares given. When the window is asked to shrink below its design, it stays at the minimum.